When a play starts, its first frame sits waiting until the audio thread reports when the sound will actually be heard. That report arrives late, so the picture can't be lined up with the sound from the start. A play should say right away when its sound will be heard. That estimate comes from what the output holds ahead once it has run a moment, or from the delay the previous play was heard with. The audio thread's own report still follows. Right after a sound is loaded, nothing is known, so nothing should be said. A play stopped before its report arrives must leave no stale expectation behind.

Today the layer emits playbackHeard only when the audio thread reports the delay, for the slice it sent or when the output's delay changes while it plays. For the first moment of a play the controller has no idea when the sound lands, so the frames cannot be aligned. The buffer is gaining a way to say what it holds ahead once the output has run briefly (heldAhead) and to report sliceHeard as a slice is placed. The layer can use those to make startPlayback emit playbackHeard synchronously. Its first choice is the delay of the last heard play, and failing that the held-ahead figure. This is better than blocking startPlayback on the audio thread, which would stall the UI.

The tricky edges matter most. Right after setOriginalAudioData nothing is known, so startPlayback must not emit at once, even if an earlier sound had given us a delay. Loading new audio has to clear the remembered value. A play that is stopped before its thread's word arrives must drop that word when it finally comes. Otherwise a late report from the stopped play would overwrite the remembered delay or be taken as the next play's. The values emitted at once should be non-negative.

The test loads a square wave. A start right after loading should emit nothing synchronously. After the output has run a while, a start should emit exactly once, at once. After a play whose thread reported at least once, the next start, even from another frame, should emit exactly that last delay immediately. Reloading audio should bring back the "nothing known" state. The playbackHeard comment also needs updating to describe the immediate emission.